The import command's messages are built in two places. The importer writes finished Chinese sentences into its status details, such as "不是有效的 JSON：第 L 行第 C 列：…", and the command line formats the problem lines itself. The words cannot be kept consistent or reused. The command also learns what an import did by asking the importer object afterwards. The wanted outcome has three parts. The importer reports what went wrong as distinct faults with plain facts. All wording comes from one shared place. A malformed input file still gets a clear message with its place, while an unreadable file still says it cannot be read.

Today `RunImport` calls `importer.Run(file, input)` and then reads `records()`, `problems()`, `unlisted()` and `warning()` off the importer. When the failure is in step `kReadInput`, it separates two cases by one code. `kInvalidInput` means the file is not of its format, and the command prints `imported.detail()`, which the importer has already filled with finished text. Anything else is reported as "无法读取文件". Problem lines come from a local `ProblemLine`, which joins where, column and reason.

The importer side is moving to specific codes with facts instead of prose. A JSON fault, for instance, now carries a line and column and no longer a sentence. The documented read-input faults become `kWideText`, `kJsonSyntax`, `kJsonNumberRange`, `kImportShape`, `kInputChanged` and `kCsvEmpty`. If the command kept testing only for `kInvalidInput`, every malformed file would fall into the "无法读取文件" branch, and the user would lose the reason and the place. That is the edge case I most need to get right. So I put these codes into one small predicate, `IsContentFault`. I keep `kInvalidInput` in it as well, because other paths may still return it. That still needs a check. System read errors stay outside the predicate and keep the "无法读取文件" message. For the content faults, the text comes from the shared description layer through `DescribeAlone` and no longer from `detail()`. Problem lines come from `DescribeImportProblem`, so `ProblemLine` goes away and the command holds no wording of its own for these.

`Run` now takes a pointer to a result struct and fills it on success and on failure alike. I read records, problems, unlisted and warning from that struct, which keeps the command from depending on the importer's state once the call returns. The output format stays the same: the listed problems, "还有 N 个问题" when some are unlisted, the "共 … 处错误，文件没有改动" total computed as listed plus unlisted, the warning line after a replace, and "导入成功：共 N 条记录".

Tests should pin down several cases. A JSON file with a syntax error must print the file name with a message that still gives line and column, and must not print "无法读取文件". An empty CSV and a file whose text is not narrow enough must each take the content-fault path. A file that cannot be opened must still print "无法读取文件". An import with more problems than are listed must show both the "还有" line and the correct total. A successful import must report the record count from the returned result.